The scripted test FTP server can only end a connection politely. It closes the control connection with a normal FIN, and data connections always end cleanly. So there is no way to test how the client copes when a peer aborts. We want scripts that can abort the control connection, and abort a data connection either partway through a download or as soon as an upload starts sending.

Today a script is built from ScriptAction entries whose Kind is Reply, Pause, Close, SendData, ReceiveData or Listen. Close ends the control connection with an ordinary close, and the data helpers (ConnectData, SendData, ReceiveData) open a data connection, move bytes and shut it down cleanly. Nothing produces a reset. That means the client's handling of ECONNRESET-style failures on either channel goes untested. I'll add a Reset kind for the control connection. It mirrors Close, and the script ends there too. I'll also add two data kinds. ResetData opens the connection the way SendData does, sends the given bytes and then resets, which models a download cut short. ResetDataOnArrival waits for the client's first bytes and resets then, which models an upload that gets refused mid-stream.

Both data kinds can share one private ResetData(bytes, onArrival) helper, since they differ only in when the reset fires. The reset itself probably means setting SO_LINGER to zero before closing. I still need to check how ConnectData manages sockets so the reset path doesn't also do a graceful shutdown. Tests should pin down that the client reports an error, not success or a hang, in each case. For a download it should also not treat the partial bytes as a complete file.